When a race file's first line holds a category count or a per-category participant count that no race can have (for example 12 categories, -1, or 900 participants), the refusal message talks about a section it cannot find. Instead, the message should name the line, the field and the value, and say it is out of bounds.

Today the race file checker probably takes the header numbers at face value. The first line gives the number of categories and then, per "CATEGORIE n", a participant count. When one of these is impossible, the parser goes on and looks for sections that are not there. The user then gets a message about a missing section, which points away from the real fault. I want the header numbers checked on their own when they are read. A refusal should then read like "ligne 1 : nombre de catégories 12 hors limites (0 à 9)" or "ligne 1 : nombre de participants de la catégorie 1 900 hors limites". It should appear in the parenthesised detail that checkRaceFile already returns, and the file should still be left untouched.

In the existing DamagedRaceFile test I corrupt a copy of the working file by string replacement. I change the count right after the first tab to 12 and to -1, and I change "CATEGORIE 1\t2\t" to 900. A negative value has to be caught as out of range, not as a parse failure. I won't pin down the participant upper bound in the test, only the wording.